The findings dialog is hard to use from the keyboard. Tab moves from cell to cell instead of reaching the buttons, and Enter means "go back" even on a chosen row. The columns have fixed widths, so long reasons get cut off. Teachers need to read findings in full and jump to one without the mouse.

Today the table keeps Qt's default tab key navigation, so Tab walks through the cells and never reaches the button box. The back button is the default, so Enter anywhere means going back. Only a double click or the 转到 button goes to a finding. The column widths are a fixed list of pixel values with the last column stretched, and the dialog is resized to 760 by 420. A long reason is therefore cut with no way to read it. I will turn off tab key navigation so the arrow keys read the rows and Tab goes to the buttons. I will make goTo the default and add an eventFilter on the table so Enter on a row calls GoTo. A focused button still takes Enter itself, and Escape still rejects.

For widths, a new FitColumns sizes each column to its contents. The header measures at most a thousand rows, which is fine for repeated courses and names. The sum sets the dialog width, kept between 560 and nine tenths of the screen. The reason column stretches, and where its text is cut the model should offer the full text as a tool tip, so that role probably needs checking or adding. The button texts gain mnemonics, and the table needs an accessible name. Tests should cover Return choosing the current row, the double click still working, Escape giving Back, the reason column being wide enough and the tool tip.